When a sheet runs a long operation (emptying the trash, moving caches) and the user closes it before the work ends, the sheet is not destroyed at once; it lingers until it is deleted later. Today such a lingering sheet seems to be treated as still present: a failure may be written into its invisible line instead of the banner, its end and success handlers may run, and a newer sheet opened meanwhile could be disturbed. A closed sheet should count as gone, exactly like a deleted one, so that outcomes reach the user and the newer sheet.

As far as I can tell, runSheetOperation decides whether "the sheet is still there" from whether its window and bar objects are still alive. The tests only exercise the two ends: a sheet that stays, and a sheet that is reset, meaning destroyed. A sheet that the model has closed, through closeSheet with the bar's instance, keeps its widgets alive until a later deletion. In that window the operation probably still sees a live sheet and sends the failure sentence to the sheet's line, bumps its ended count, and on success runs the shown handler, all on something the user can no longer see. Worse, any step that closes or unblocks "the sheet" could land on whatever the model presents now.

So "still there" needs to mean "alive and still the sheet the model presents": the bar's instance must match the model's current one. Only checking liveness is what the code does now. Relying on deletion being prompt won't work, because the deletion is deferred on purpose. Tying the check to the instance the bar already carries is cheaper than adding another notification from the model. It also fits with the sheets no longer keeping a route of their own. ActionDetailSheet and SceneEditor are dropping their m_route member, so identity comes from the instance and not the route.

I'll extend the failure table with a Goes state of stays, closed or deleted in place of the old boolean, and add the case "the sheet closed, not yet deleted". It must behave like the deleted sheet: the sentence goes to the banner, the line stays empty, closing is no longer blocked, the bar is not blocked. Because that sheet is still alive, the `if (sheet)` checks now run for it. The ended expectation becomes conditional: 1 only when the sheet stays, 0 otherwise. The case "a read nobody waits for" (reportsWhenGone false) stays on the deleted path and must still leave both line and banner empty.

One trap in the table is that a closed case leaves the model with no sheet presented. Each iteration therefore presents the trash route again when model->sheet() is empty, so the next case starts with a presented sheet whose instance the new Sheet can take.

For the success path I'll write a separate test. It starts a "trash" operation, closes the sheet, presents help, then lets the work succeed with 2. The model-side succeeded handler must still be told the value, since the notification belongs to the app and not the sheet. The lingering sheet must not be shown anything and its ended count stays 0. The busy id "trash" must be released, and model->sheet() must still be help, so nothing about the old operation closes or touches the newer sheet. That last check is the one I care about most, because an instance-blind close would end the wrong sheet.

Elsewhere, the TrashSheet and CacheCleanupSheet call sites now spell out SheetWork with designated fields (busyID, blocksClosing, reportsWhenGone). That makes reportsWhenGone explicit at each caller now that being "gone" covers closed sheets too. The model teardown test further down should keep passing unchanged.